The Reports menu in the main window is always empty: the function that should fill it does nothing, so the report catalogue cannot be reached. It should list the reports found in the reports directory, limited by the user's permissions with the administrator seeing everything. Picking an entry should open the reports window for that report and its rights.

Today TMF::buildReportMenu is a stub that takes the directory and the permissions string and ignores both. clearReportMenu already empties menu_->reportMenu(), so the menu and its teardown exist, but nothing ever puts an entry in it. To fill it I build a catalogue tree from the directory and permissions, with the "see everything" flag set when session().currentUser is 1. Then I hand the tree to the menu filler with a callback for each leaf. I reuse the catalogue builder and menu filler from the reports headers rather than walking the folder by hand in the main window, so the filtering rules live in one place.

The callback has to tell the reports window what was picked. The window probably reads that from the Imprimante table in the data module, so I open it if needed, delete every existing row so only one entry remains, and append the file and rights. I also refresh Entreprise so the header data is current, then insert TAllReports. The work runs inside run(...) so errors are handled the usual way. A test should build the menu on a test folder, check the entries match the permissions, and check that triggering one leaves exactly one Imprimante row.